When a frame's child window is destroyed before the frame object itself, the frame's drag-and-drop registration is never withdrawn. By the time the frame's destructor tries to revoke it, the window is gone, so the revoke fails and the system keeps the drop target along with a pointer to the frame. A later drop could then reach a frame that no longer exists. The registration should always be released while the window is still alive, however the frame and window are torn down, and drops should keep reaching the frame's existing drop handling.

Today the destructor revokes drag-and-drop only if `dropTargetRegistered` is set and `window` is non-null. The window is often destroyed first, though. On `msgDestroy` the window procedure only clears `isOpen` and `parentWindow`, so the flag stays set. The later revoke then runs against a dead window. The comment I want to add states that revoking a destroyed window fails. In the soft backend the window's registration holds a reference that goes only with `revokeDragDrop`, never with the window, so the target and the frame's address are left behind.

I'll put the revoke in one place, `revokeDropTarget`. It revokes only while registered and always clears the flag. I'll call it from the destructor and from the `msgDestroy` branch. Whichever of the two happens first does the real work, and the second call does nothing. I considered only moving the destructor's check earlier. That still misses the case where the window dies first, so the destroy message is the reliable point. I'm also moving registration to `registerDragDrop(window, this)`, with the frame itself acting as the target. That means two small adapters. `dropPosition` reports the cursor position as a `PlatformPoint`. `receiveDrop` converts the platform point to a `Point` and forwards to the existing `onDrop`. The old per-backend `revokeDragDrop` definitions go away. The platform drag-and-drop code probably defines the call now, and that needs a check.

A test on the soft backend should destroy the window before the frame and then check that the window's `dropTarget` is cleared and its reference released. It should also cover destroying the frame while the window lives, and confirm there is no double revoke. `System::reset` has to reset `DragDropState` so that tests start clean.